The Zuz303 class holds more than fifty preference fields as loose public members: filter mode, VCA noise, smoothing speed, active clocks, relative tuning, output clipping and many more. Any code can read or overwrite them, and nothing separates the Config.ini preferences from the voice's own state. The preferences should live together as one group that can be read as a unit, with changes made only through the setters and the settings files. Sound and behaviour must stay exactly as they are. This matters because the scattered fields make it hard to see who changes a setting, and hard to reason about defaults and limits.

In blockProcess303 the per-sample loop reads several preference fields straight off the class. vcaNoise picks gateAttackRate and the rate of the second amplifier stage. midiMode decides whether RunSequencer runs. smoothSpeed feeds every knob smoother. activeClocks bounds releaseCounter before a sample is frozen. vcoGain scales the oscillator, envmodKnob chooses the envmod curve, and outputClipping switches clipOutput. relativeTuning is odd: it is read and also flipped to its reciprocal each time oscPhase wraps past 1.0.

The header declares these as a flat run of members with default initialisers, commented as named after their Config.ini keys. The settings reader in the other file binds each key to a pointer-to-member of Zuz303 with bounds. That table is what pins the fields to the class. My plan is to move them into their own struct, with its own header that the class header includes, and keep one instance named settings. The class gets a const getSettings() accessor and keeps the narrow getters it already has, such as getSyncMode and getMidiMode, which now forward to settings. The kSyncInternal and kMidiModePattern enums leave this header, probably for the new settings header, since they describe setting values.

I could have left the fields in place and only added accessors, but then nothing would stop direct writes, and the reader table would still point into the whole class. Another choice is a getter per field, but with this many fields a single const reference is far less noise. Inside the class the DSP code simply writes settings.x. That is a mechanical rename, so this loop keeps exactly the arithmetic it has today.

Some edge cases need care. relativeTuning is written inside the audio loop, so the DSP code needs write access to settings. That works because it is a member function. But it means settings is not purely configuration, and the reciprocal flip has to keep acting on the same stored value so its state persists across blocks. The other process function writes settings.resonanceKnob = 2 every block, which is also a runtime write. Both writes must keep their exact meaning. The default values must carry over unchanged. Examples are 88200 for activeClocks, 0.002f for smoothSpeed, 1.0015f for relativeTuning and the minimum accent velocity of 2. The last one used to be a constant in the reader, and it has to stay enforced as the lower bound for AccentVelocity.

Beyond this file, other places need updating. These include block_process, the header getters, the Config.ini key table in the settings reader, setPreferenceDefaults, and probably the chunk and GUI code that reads fields such as patternSwitchMode or guiKnobMode. I still need to grep for every bare use of the old names. Any that I miss would fail to compile rather than misbehave silently, which helps.

For tests, I want to check that rendering a fixed pattern gives bit-identical output before and after the move, with vcaNoise, outputClipping and envmodKnob each switched on and off. That covers both branches at each use site. Running several blocks covers the relativeTuning flip across block boundaries. I also want a test that reads a Config.ini and checks that getSettings() shows the parsed values. It should confirm that AccentVelocity is still clamped between 2 and 127, and that keys missing from the file keep their defaults.